A peer's advertised status record can carry any text as its catalog digest, and we currently accept it as is. That digest is compared, shown to users, and may later name a file. Only a well-formed digest should be kept; anything else should be dropped with a warning.

Today IQVAgentStatus::newWithTXTRecordData reads the optional catalog digest (sha1) from the TXT record and keeps whatever string arrives. Once reading succeeds, nothing checks its form. So albumDataSHA1() can return upper-case text, the wrong length, a trailing newline, or path-like text such as "../../tmp/x". I don't want a bad digest to fail the whole record, because the rest of the status (uuid, computer name) is still useful. Instead, right after the read, I'll test the digest against a shared check for exactly 40 lower-case hex characters. If it fails, I log a warning and reset the optional. The logged value is cut to 64 characters so a long value can't flood the log.

The same check should also guard the digests in the missing-photo finder, so it belongs in SHA1Hash and not in a local helper. A test should confirm that 40 lower-case 'c' characters are kept. It should also confirm that upper case, 39 or 41 characters, a trailing newline and path-like text all give nullopt, while uuid still parses.